Today an arrester's energy record is read straight from positions taken from the arrester model, with nothing checking them. A bad position in the model reads or writes outside the storage arrays and silently corrupts the run. Instead, a position outside the storage should stop the run with a clear message naming the routine, INCALCVI.

Right now arrester_energy takes THISBR(b, ss) + 1 as an index into STORI. It uses the value found there, r, as a base into STOR: it reads STOR(r + 1) as a position p and reads and writes STOR(r + 2) and STOR(r + 3). None of these come from the engine itself. They come from the arrester model's data, so a wrong THISBR, r or p walks off the arrays unchecked. I check each step before using it. The STORI index is computed in 64 bits so the +1 cannot overflow, and it must lie in 1..STORI.size(). r must be non-negative with r + 3 within STOR. p must lie between 3 and STOR.size(). Each failure calls switch_record_error with the subsystem, branch, a distinct message and "INCALCVI". That error routine comes from the switch-records header I now include. I probably want to share it with the other switch records rather than write a local abort.

A test should build a branch with IORV code 5 and THISBR set to 1000, run INCALCVI, and expect an abort. The output should contain "Arrester record outside STORI." and the abnormal-termination line naming INCALCVI. The existing start-of-step test cycles through codes 5 and 15. It then needs real STOR, RTCI and RTCF records so the new checks pass.